When Vistrel asks whether to move selected files to the trash, Return picks Yes. A Return typed ahead, or pressed without reading, deletes files the user meant to keep. Questions that would destroy or replace something, such as this delete question, should treat Return as No, so only a deliberate Yes goes ahead. The test for deleting selected files should cover this.

DeleteSelectedFiles asks "Move these 2 files to the trash?" and moves the files only on Yes. The current test covers an explicit No, then Yes, and then checks that the row of the file that could not be deleted stays. The question probably uses the plain Yes/No style, where the first button is the default, so Return answers Yes. The preview save question in the other tests moves to MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. I expect the delete question to need the same second-button default, and that call site still needs a look. I prefer marking No as the default on each destructive question over intercepting the key in one place. That way each question says for itself what is dangerous, and questions where Yes is harmless keep their current default.

In the test I run the No step twice in a loop: once with an explicit IDNO, once with a scripted Return. The scripted prompts must be able to press Return so it picks whatever default the question declares. After each step, f/one.txt must still exist and all three rows must remain. Because the question is now asked one more time, the message count goes from 3 to 4. The failure message for f/gone.txt moves from index 2 to index 3. Index 0 stays the delete question.